When the main thread is held past the slice budget before a slice begins, a long group command can stop making progress, because the slice checks the clock before its first step. Every slice should move the run on by at least one step. Tests also need a way to control how many slices a command takes, independent of machine speed.

Today runSlice loops while groups remain and slice.elapsed() is under budgetMs, and it checks that condition before the first step. If the machine held the thread long enough that the budget is already spent when the slice starts, or the budget itself is zero, the slice takes nothing and reschedules. The run can then go on turning forever without advancing. I'll change the loop so the budget is checked only after a step, so the first step always happens. The header comment needs to promise that every slice takes at least one step. A small list still finishes inside run() when it fits its budget.

Tests currently lean on machine speed. The review test builds 100000 picture groups just so a command is still running when Review is asked for. I'll add a static setter for tests that overrides kSliceMs, and the first slice's half of it, for every run. A negative value restores the default. With 0, each slice takes one step, so the review fixture can use far fewer groups, though still more copies than CopyDatesReader::kFewCopies. It must reset the override in TearDown. One test should pin down that with a zero budget the first slice handles exactly one group. The run should still be going when run() returns, then finish all groups with done called once, bounding the loop by turns rather than time. The short-list test should set an ample budget, so that a thread held between steps does not cut it.